The importer CLI test for `--port` checks values above 65535 only with 70000, far past the limit, so an off-by-one in the upper bound would go unnoticed. Its other bad-port case, "-1", probably tests how the option parser treats a dash-led value rather than the port range. The test should pin the exact first out-of-range value and its console error.

In `ImporterCliTest.ExitsBeforeTheRunWithTheirConsoleText`, each case lists arguments, an exit code and the exact console text. Two `--port` cases expect exit code 1 and "Invalid value … of --port: a port number from 1 to 65535 is expected." followed by the usage: one for "70000" and one for "-1". "70000" shows that large values are refused, but not where the cut-off sits. "-1" starts with a dash, so the argument parser may read it as an option name instead of a value. It then probably never reaches the range check, and the case may fail on parser behaviour rather than on what it means to test.

I am swapping "-1" for "65536", the first value past the stated maximum. It keeps the exit code and message format of the "70000" case, so an off-by-one such as a `<=` that should be `<` fails loudly. It also keeps the case clear of parser quirks. The lower bound (0) still needs its own look. The rest of the table stays as it is.